The format of update and rejection names (the "_P" program mark, the "_R" rule mark, the "rej" stem and the clash suffix) is spelled out separately in several places. Writers and the reader can drift apart. The format should have one shared definition, and the tests should keep checking the reader.

Today update_names.cpp has its own appendNumber (to_chars) and readNumber, which rejects a sign or a leading zero. It also has splitSuffix and readRejectionName, and it writes "rej_P", "_R" and "_P" inline, with "rej" as a literal base. Elsewhere, programSuffix and ruleSuffix build the same marks with "_P" + std::to_string. So the reader and two writers each hold a copy of one contract. A change to any one of them would quietly break round-tripping. I want the marks, the stem, the no-suffix value and the reader in one common header that both writer sites and the reader include. UPDATE_NAMES::NoSuffix then becomes an alias of the shared value. hasUpdateShape leaves update_names.hpp and probably moves with the rest, so its callers still need a look.

The reader takes the capitalised naming of that header, ReadRejectionName. This test, rejectionNumbers and the comments that point at the reader's old home have to follow. The test's expectations should stay as they are. "rej_P0_R3" reads as 0/3. A trailing "_0" gives suffix 1 and no suffix gives 0. Program 4294967295 still parses. Malformed texts such as "rej_P1_R1_", "rej_P1_R1_a" and "rej_P1_R1_0_1" are still refused.